A task scheduled every second (the expression "* * * * * *") sometimes gets called twice for the same second. Each due second should produce exactly one call, and the thread must not then skip the seconds that follow. Duplicate calls inflate the call count, can end a run-limited task early, and break anything that expects one call per due moment.

In runTask, each round gets a fresh list of upcoming moments from nextRunTimes. For each moment it computes the delay as momentToUnixMs(moment) minus unixTimeMs(), skips the moment when the delay is negative or beyond kLookAheadMs, and otherwise waits and runs the callback. When a round is computed right after a run, "now" is still the second that just ran, so that second is listed again with a delay near zero and runs a second time. nextRunTimes reads time(), which on glibc is a coarse clock that can still show the previous second for a few milliseconds. The task thread measures delays with the precise clock, so the two disagree near second boundaries.

I keep a local lastRun, starting at INT64_MIN, and set it to the due moment of each run. Any listed moment with due <= lastRun is skipped with continue and no pause, so the following seconds still run on time. In cron I also switch to system_clock. A test should check that consecutive stamps of an every-second task differ by exactly one second. The registering test's call_count bound needs to allow 1 or 2, since a run from the current round may come first.